The platform code walks directories with raw opendir/readdir/closedir. Every caller has to skip "." and ".." itself and remember to close the handle on each exit path, which makes early returns awkward and easy to get wrong. Directory walks such as the by-label lookup should use one shared RAII facility. Call sites should get shorter, and the behaviour should stay the same.

LabelFromLinks opens byLabelDir with opendir and returns empty if that fails. It skips "." and "..", then stats each entry. When it finds a block device whose st_rdev matches, it decodes the name into a local label, breaks out of the loop, closes the directory and returns. The label variable and the break exist only so closedir always runs. That pattern is error-prone and is probably repeated wherever the platform code reads directories. I'll move the loop onto a shared TDirStream from platform/DirStream.h, in the same spirit as the TFd and Sysfs helpers this work introduces.

The stream's destructor closes the handle, so the loop can return DecodeUdevName(name) straight away, and falling out of the loop returns {}. I'm relying on TDirStream to skip "." and ".." and to treat an unopenable directory as empty rather than throwing. If it throws instead, a missing by-label dir would escape the function, so I need to check this. A test should cover three cases: a missing directory gives an empty label, a matching block-device link gives the decoded name, and a non-matching device gives empty.